The screen classes still carry numbered names such as Form8, so nobody reading the code or its factories can tell which calculator a screen is without opening it. Give the staged add-on price screen a name that says what it does, in line with the other screens being renamed. Behaviour must stay exactly the same.

Right now the add-on price calculator is a class called Form8, built by MakeForm8. Its handler for Command1 is a method called StagedPrices. That method cleans the close in Text1 and each stage's drop field, then works out each stage's price as a drop below the close rather than below the previous stage. Command2 clears the inputs. I want the class itself to be called StagedPrices, to match the other screens that now get descriptive names like RiseFall and AverageCost. Once the class takes that name, the method can't keep it too, because a member sharing the class name would clash with the constructor. So I'm renaming the method to AddOnPrices, the same way RiseFall's handler becomes Change.

The factory becomes MakeStagedPrices. Whatever declares and calls MakeForm8, probably a shared header and the app's screen table, has to be updated in the same step or the build will fail. Nothing about the calculation changes, so the existing tests only need the new names. A test should still confirm that Command1 computes every stage from the close and that Command2 clears the inputs.